When an atomic file write is cut short, its temporary file stays next to the target and piles up over time. Those leftovers should be cleaned up automatically, so a directory does not collect stale temporaries from interrupted writes and never has to be tidied by hand.

WriteFileAtomic writes to a temporary sibling and then replaces the target. If the process dies between those steps, the temporary stays behind, and nothing ever removes it. Certificate renewal now relies on "agent.pem" always holding a whole certificate, and a failed write there can probably leave such files. I want one function that builds the temporary name, `path` + ".tmp-" + twelve hex digits, so the writer and the cleaner agree on the pattern. I also want every WriteFileAtomic to sweep stale temporaries before it writes. Using a fixed name instead would let two concurrent writers collide, so I keep the random suffix and match it exactly.

The minute age threshold keeps a concurrent writer's live temporary from being deleted. Matching exactly twelve hex digits keeps unrelated files with a similar prefix safe. Tests should check the name format, that an old matching file is removed, and that a fresh one or a near-miss name is left in place.